Several UI test suites (the order page, billing references, import declarations, items page and probably others) each carry their own copy of the same SQL for running a statement and stopping on error, inserting an issuer into SINTEGRA_INFO, and inserting a customer or carrier into CADASTRO. The copies have drifted only in small ways, such as street names, CRT, CNPJ and state. When the schema or the standard fixture values change, every copy has to be edited by hand. The order page tests should get the same rows and returned keys as today from shared fixture code, not from private copies.

In this test class, `insert` calls `executeSql` and stops the run with `qFatal` and the error text if the statement fails. Otherwise it returns the first returned value as an int, or 0 when nothing comes back. `exec` just forwards to it. `issuer` writes a SINTEGRA_INFO row. It uses the given name for both NOME_CONTRIBUINTE and NOME_FANTASIA, takes the street and CNPJ as arguments, and hard-codes CRT 3 along with fixed address, codes and email. `cadastro` writes a CADASTRO row with fixed address and contact fields. The caller supplies name, TIPO, UF, COD_UF, COD_CIDADE and CGCCPF.

The same text appears almost word for word in the billing, import declaration and items page tests, so the fix belongs in shared test support. I'll have `insert` call `testsupport::ExecuteOrStop`, `issuer` call `testsupport::InsertWindowIssuer`, and `cadastro` call `testsupport::InsertWindowCadastro`, all reached through the `tests/support/window_records.h` include. I keep the thin member wrappers and their current signatures rather than rewriting every call site in the test bodies. The bodies stay untouched and only the helpers change, which keeps the edit small and easy to review.

The main trap is argument order. The local `cadastro` takes uf, codUf and codCidade before doc, while the shared helper takes doc right after tipo and the location fields last. I have to reorder the call and not just forward the arguments positionally. The values are all strings or ints, so a mix-up would still compile. For the issuer, the shared helper takes crt before cnpj. The billing and import declaration suites omit both and rely on defaults, but this one passes its own CNPJ, so I must pass 3 explicitly to keep the CRT it always had. I also need to check that the shared issuer still writes the name into both name columns. I also need to check that its fixed values (state, IE, series, model, email, file path) match what was here, or some order page assertion on rendered or stored data could shift.

The shared `ExecuteOrStop` has to keep the same contract: a fatal stop on failure, and 0 when nothing is returned. Other helpers here, such as `exec` and the order writer, depend on that. Since `executeSql`, `StatementResult` and the error string are no longer used directly in this file, I should check whether any include here exists only for them. That is minor, though, because other code in the file may still use them.

For verification, the order page suite should pass unchanged. The key check is that the codes returned by `issuer` and `cadastro` are still real generated keys. Tests link orders to them, so a lost return value would show up as orders pointing at 0. A focused check that a cadastro inserted with an explicit UF and city stores exactly those values would catch any argument reordering mistake.